In the test dialog, answering "Ja" to "Wollen Sie ohne zu Speichern diesen Programmteil verlassen?" closes the dialog but keeps the typed results in the open grade list. The next save of any other test then writes them to the file. The same happens after a save that failed. Leaving without saving must drop every change made since the dialog opened: grades, marks, name and weight, for an existing test and for a new one. "Nein" must keep the dialog open as typed.

Separately, clicking a mark key does nothing; only dragging works. A click should type that mark into the focused box.

Right now the test dialog writes what the teacher types straight into `state.gradeList`. The existing test `closeBoxKeepsChangesUnsaved` even pins that down. After "Ja" on the close box it expects student 2 to still hold 300 in memory while the stored file holds -1, and it expects the dialog not to have reloaded. Nothing undoes the in-memory edits, so the next save of another test writes the whole list, stray cells included. That is the bug, and the test has to turn around.

I want every way of leaving without saving to put the stored list back. That means the close box, Escape and whatever `leaveBy` covers. Afterwards `gradesChanged` should be false and `dialogResult` 0. I could try to undo only the cells of the current test. But the dialog also changes the test name, the weight text, marks dropped onto boxes and the box still being typed, and for a new test it adds a whole test slot. Reading the stored list again catches all of that in one place. Undoing field by field would miss something sooner or later. The single-grades dialog and the lesson entry get the same treatment, so the tests should share one shape.

The new test, `leftWithoutSavingTheNextSaveWroteTheChanges`, runs over the leaving rows for an existing test and for a new test (test 3). Inside the modal it does several things: renames the test to "Neu", sets the weight to "300", types "60" for student 2, drops "5-" on student 3's box, and leaves a half-typed "1" in the first box. With "Nein" the dialog must stay visible with 600 and 525 in memory, and then a second leave closes it. Afterwards the list must be the stored one again. Group 1 should have two tests, "KA 1" with "100%", and the values 200, 250 and -1. The real proof is the file. After `saveAnotherTest` opens KA 2 and types 3,00 for the first student, the file must equal `fileWith({{1, 1, 2, 300}})` and carry nothing else. `endIfStillOpen` stops a failed check from leaving a modal dialog hanging.

Failed saves need the same guarantee. I cover each `FaultyFileIo::Step` (Create, Write, Flush, Commit), both save buttons "ok" and "aadrk", and every leaving way. After the failure the dialog stays open, `gradesChanged` stays true and the file is unchanged. Leaving then asks the question, drops the 600 back to 250, and the next save of KA 2 again writes only its own change.

The mark keys are labels named `lnot(i)`. Index 5 shows "2-" and index 20 shows "6". A click should type the mark into the box that has the focus, the same as a grade typed there. It replaces the half-typed "4", shows "2,25", moves the focus on and updates the average field "asn". With no box in use a click does nothing. In a points test the keys are hidden, and a click on one must leave the 15,0 alone. The saved file must then match the expected file for 225 and 600.

The local `expectedFile` helper copied, reloaded, recomputed and resaved the list by hand. That work now lives on the shared fixture as `fileWith`, which also recomputes each changed test's average. `expectedFile` becomes a thin wrapper over it. The helpers `leaveBy`, `addLeavingColumns`, `addLeavingRows` and `leavingWays` still need a look to make sure they are shared across the three dialog test files.